The optimisation log overstates what happened. The exported picture's title and the log page's label count every donor processed as a "перемещение". A run in which most donors gave away nobody (d = 0) is reported as, say, "20 перемещений" when only a few donors actually moved workers. The log should report three numbers separately: donors processed, donors that actually moved someone, and the total workers moved. Rows for donors that moved nobody should look muted. On the log page, the user should be able to hide those rows.

Today the picture title in optimisationLogPicture reads "Журнал оптимизации: %1 перемещений" with moves.size(). The form's label does the same with the row count. Yet an OptimisationMove whose freedWorkers is zero moves nobody: the donor is only stretched and the critical work's duration rounded up. Counting those as moves is what misleads. In the table, every row is drawn alike, with column 1 in the critical colour.

I want one shared summary function, so the picture and the form cannot disagree. It walks the moves and skips any that move nobody. It counts the rest as movers and sums their freedWorkers into a long long. It formats "доноров: %1, перемещений: %2, перемещено рабочих: %3". The picture title prefixes "Журнал оптимизации: ". The form capitalises the first letter. A small inline predicate, movesNobody, lives in the header next to a muted text colour, so the grid and the picture test the same condition. In the picture, a muted row gets the grey pen in every cell, including column 1, and that overrides the critical colour. The header row is never muted, which is why the check needs r > 0 before indexing moves[r - 1].

On the form, the log page gets a "только перемещения" checkbox that hides muted rows. It is disabled when the log is empty. refreshLog must reapply it, so a new run keeps the filter.

Tests should cover three things. The summary must count donors, movers and workers separately; four moves with freedWorkers 0, 2, 0, 3 give 4, 2, 5. The predicate must hold for zero and fail otherwise. On the form, a zero row must be muted while others keep the critical colour, and the filter must hide and restore that row, including across a reload.